Registering the boxes of a large document does needless work. Each time a box is registered, its file is resolved to a number, and that step builds a new map entry, copying the full file path, even when the file is already known. The same happens with box identities. Registration should cost only a lookup when the file or identity already exists, and the numbering should stay exactly as it is now.

Today n_FileOf calls co_Files.emplace straight away, with the value co_Files.size() + 1. For a node-based map, emplace builds the node, copying the std::string path into it, before it knows whether the key is already there. If the key exists, the node is thrown away. n_FileOf runs once for every box through p_NewBox, so a document with many boxes pays one allocation and one path copy per box for a file that is nearly always already known. I will add a find first and return the stored number on a hit, falling back to emplace only for a new file. A plain try_emplace would also skip building the node, but I keep the lookup explicit so the common path is just a find. The number handed out is still size() + 1 at the moment of first insertion.

In p_NewBox, co_BoxIdentities.emplace has the same problem, because it builds the pair node even when that identity already exists. try_emplace does not build the value unless it actually inserts, so I switch to it. The returned iterator and the insertion result stay the same. A test should check that one file used across several boxes always maps to the same number, that a new file gets the next number in order, and that a repeated (file, key) pair reuses its earlier identity while a new pair gets size() + 1.